The read-ahead audio source trusts the length a reader announces when it opens. When a file turns out to be shorter, because it is truncated or damaged, the source pads everything past the real end with silence up to the announced length. A decoder that hangs inside a damaged file also blocks the caller in its wait, and blocks destruction in its join, with no way out. The source should end where a reader finds the file really ends. A caller that has asked to cancel should get silent blocks at once and be able to drop the source without waiting on a stuck decoder.

Today the constructor fixes `totalLength` from the first reader's `lengthInSamples` and divides it into chunks. Each decoder thread runs `Decode` on `this`, reads its chunks, and clears the slot to silence if `read` returns false. `getNextAudioBlock` loops while `position < totalLength`. `WaitForChunk` waits on the condition variable with no timeout. The destructor sets `stopping` and joins every thread. So a short file still plays out at the announced length, with silence past the real end. A read that never returns leaves both the caller and the destructor waiting forever.

JUCE readers that hit the real end return false and lower their `lengthInSamples`, so I can use that. When a read is incomplete, I take `reader->lengthInSamples` under the lock and clamp it between the chunk's start and the current end. That becomes the new end. If the clamped value is still at or past the chunk's end, the reader failed without saying where the file stops, so the chunk is cleared to silence as it is now. Otherwise the samples before the real end stay as read, and nothing after it counts. Several decoders may each lower the end, and the clamp keeps it from ever rising again. `GetTotalLength` becomes a locked read of that value. In `getNextAudioBlock`, the chunk's usable length has to be worked out again after the wait, since the read just done may have moved the end inside that very chunk. `available` is floored at zero so a position past the new end copies nothing.

For cancellation, the constructor takes an optional pointer to an atomic flag that must outlive the source. `WaitForChunk` waits in short steps (20 ms) and returns null once the flag is set. The caller then stops filling, and the rest of the block goes silent. I poll instead of asking the canceller to notify, because the flag belongs to someone else and has no hook into this condition variable.

Destruction is the hard part. `std::thread` has no timed join, and a detached thread that still holds `this` would touch freed memory. So everything a decoder touches moves into a heap `Shared` struct: the slots, counts, end, mutex, condition variable, and per-decoder `finished` flags. `Decode` becomes static and takes a `shared_ptr` to it. Each decoder drops its reader before marking itself finished, so a left-behind thread frees its file when it ends. `StopDecoders` sets `stopping` and waits for all decoders to finish. If the caller has cancelled, that wait is capped at 500 ms. Threads that finished are joined; the rest are detached and keep the shared state alive. Without a cancel I still wait with no limit. That wait is bounded: every decoder either ends at its last chunk or leaves `WaitForFreeSlot` once `stopping` is set.

The header needs the new parameter, defaulting to null so existing callers still compile, plus the `Shared` struct and the new member declarations. Its comment should describe both behaviours. Whoever owns a cancel flag, probably the file converter, can then pass it in. How each call site wires that up still needs a look.

One test should use a reader whose first read blocks until released. After it has entered the read, the test sets the flag and checks three things: the block comes back silent, destroying the source does not wait, and the reader is still alive. It then releases the read and checks that the reader gets destroyed on the detached thread. Another test should use a reader that stops short of its announced length and lowers its length when it does. It checks that the total length becomes the real end and that the samples up to it are the real ones, with no padding.